The Statistics window gives no way to see how practice accuracy changes over time. Users want a plot of right decisions per day, drawn from the practice progress they have saved, so they can tell whether drilling helps. Reading the progress must not freeze the window. The plot should show the same counts the practice session recorded.

The practice session already writes answers with their time and cost to its data directory, and a session can report how many answers were right. Nothing turns those answers into per-day accuracy for the Statistics window. I plan a plot widget, cPracticeAccuracyPlot. It takes the data directory in loadPractice, reads the progress on a worker thread, and keeps the result as practiceDays. The grouping itself lives in a separate cDailyAccuracy type: practice answers and table history entries are bucketed by UTC day, and a zero cost counts as right. The widget then only loads and draws. I load off the GUI thread because the progress file can grow large, and a blocking read would stall the window.

Since the load is asynchronous, the UI test has to wait for the result with QTRY_COMPARE instead of checking right away. The test answers ten decisions in one session, alternating Ride and TakeDown, and lets the session go out of scope so it has the chance to finish writing before the plot loads the directory. It then pins down three things. There is exactly one day. That day shows 10 decisions. Its right count equals the session's own progress().right(). Last, it resizes the widget and grabs it, which checks that painting with real data gives a non-null image. Day boundaries and table history are covered by the separate accuracyByDay test.